The main window never owns or shows a playlist window. Playlist colours only go to whoever registers a skin-colour handler. Loading a ROM whose playlist has rows should open the playlist window, and a skin change should recolour it. Ctrl+P and the Load ROM command should toggle the matching windows. The window's visibility should persist across sessions.

Right now ApplySkin ends by calling the m_skinColorsChanged callback, if one is set, with m_skin.listColors. So the main window knows nothing about a playlist window. Colours reach one only if outside code wires the handler through SetSkinColorsHandler. Now the main window owns the playlist window as a unique_ptr and creates it lazily in ShowPlaylistWindow. So ApplySkin can call m_playlistWindow->SetColors directly when the window exists, and the callback and its setter go away. ShowPlaylistWindow already applies the current colours when it creates the window, so a skin chosen before the window exists still reaches it.

Other work comes with this. The header needs the forward declarations, the members and the accessors. RunCommand needs cases for CmdIdPlaylist and CmdIdLoadRom. Create shows the window if PlaylistVisible is set. closeEvent saves visibility and then resets the window. The destructor resets the window and the dialog before m_romList. The skin test should read the colours back through PlaylistWindow()->Colors() after a skin switch.